The command handlers for goto and goto_block have no note saying how each command is called. A reader has to work the expected words out of the parsing code. Each handler should state its call syntax so the commands are easy to read and maintain.

Both zorimCommandGoto and zorimCommandGotoBlock build a zorim::Words from argc and argv. Each returns wrong_count() unless at_least(2) holds, and zorimCommandGoto ends by returning ZORIM_GOTO. Nothing above either function says what arguments the command takes. The shape of goto_block especially is not obvious, since it takes a list of alternating labels and bodies and probably relies on find_label to search them. I want a one-line comment above each handler giving its usage: "goto label" and "goto_block {label body ?label body ...?}". The optional repeated part uses the question-mark notation common in Tcl-style usage strings.

A short usage comment fits better than a longer prose block. It mirrors how such commands are usually documented, and it stays close to what the argument check enforces. The syntax must match the real parsing, so I am describing only forms consistent with the at_least(2) checks. Behaviour does not change, so there is nothing new for a test to pin down.